The LV2 test host can give the plug-in MIDI and parameter values, but it cannot send a transport report (time:Position) with a block the way a DAW does. So nothing tests that the LV2 build follows the host's tempo, bar and play position, or that handling those reports allocates nothing on the audio thread. Tests should be able to send a transport report with any block, at its start or at a frame inside it. The report should carry only what Ardour sends, which has no time:beat, so the plug-in is tested against a real host's report.

The Lilv-based `Instance` forges a fresh atom sequence for every `run`. It writes each given MIDI message at frame 0 and then counts the patch:Set messages the plug-in sends back. The URIDs it needs (`midiEvent`, `atomChunk`, `atomObject`, `patchSet`) are mapped once as members, because the allocation test counts every `operator new` made during a run, and mapping inside `run` would show up there. The only inputs a test can give a block are MIDI and the control ports. No time:Position object can reach the plug-in, so its transport handling goes untested through the LV2 wrapper.

I'll give `run` a second, optional argument: a pointer to a small `TimePosition` struct, null by default. Existing calls like `instance.run()` and `instance.run (midi)` then keep their meaning. Passing a pointer instead of copying a value makes "no report this block" a plain null rather than a flag. The struct holds the fields Ardour sends, with their atom types: frame and bar as longs, speed, barBeat, beatsPerBar and beatsPerMinute as floats, beatUnit as an int. It deliberately leaves out time:beat, because a plug-in that only reads time:beat would work in a test and fail in Ardour. It also carries `offset`, the frame inside the block where the report arrives.

Atom sequence events must have non-decreasing frame times. MIDI is always written at frame 0, so a report at offset 0 goes before the MIDI and one at a later offset goes after it. Either way the sequence stays ordered. The forging itself lives in a private `writePosition`: a frame time, then an atom object of type time:Position with one key/value pair per field except `offset`, then a pop.

The time URIDs are mapped the same way as the existing ones, as const members set when the instance is built, so writing a report during `run` maps nothing. I need to check that `inputBuffer` is big enough for a seven-property object plus a few MIDI events. It probably is, but the forge would quietly fail to write if not. Nothing checks that `offset` is below the block length. That is up to the test, and I'll keep reports inside the block.

The allocation test should cover the new path. With a report every other block, and its frame moving forward by two blocks each time, the plug-in sees a real change of transport state while the counter runs. Blocks with and without a report are both counted. Its leading comment should then say that transport reports are part of what must not allocate.

The onset detector in the VST3 sequencer test is probably wanted next by an LV2 test that checks notes land on the host's bar grid. So I'll move it into the shared hosted-session helper header as `hostedsession::onsets`, with `<cmath>` for `std::abs`, and point the VST3 test at it. A transport test should then pin down three things. First, a report at frame 0 and one in the middle of a block are both accepted. Second, the plug-in lines its steps up with `bar` and `barBeat` when time:beat is absent. Third, running with reports still allocates nothing.